The end-to-end and TIFF band tests switch banded resizing off by flipping a process-wide global, BandedJPEGResize, and then have to restore it, in a TearDown or by hand. A test that fails partway can leave the global wrong for later tests. Production code should carry no test-only switch, and the tests should still compare banded output with whole-picture output.

Right now TConvertJob::Convert takes the banded path only when the picture is bandable, a Resizer is present and BandedJPEGResize is true. The tests set that global to false, run, then set it back. In PicturesResizedAsTheyAreDecodedGiveTheFilesOfTheWholePicture the restore happens before ASSERT_TRUE(WholeRan) so that a failure does not leave the flag false. That workaround shows how fragile the switch is.

The tests already hand Run a TConvertIO, and BandCountingIO overrides LoadResizedJPEG. So I can add a WholePictureIO whose LoadResizedJPEG returns -1. The banded path then declines, and the picture is loaded whole and resized. This keeps the choice per run, with no shared state. I still need to check that -1 really makes Convert fall back to loading the whole picture and does not count as an error.

With that in place, the extern declaration and the definition of BandedJPEGResize go, and the condition in Convert drops it. The TearDown in the TIFF fixture goes too. ADamagedTiffGetsTheLineOfTheWholePicture picks WholeIO or IO depending on Banded. The tests should still show that the files are byte-identical either way, and that a damaged TIFF gives the same lines on both paths.